Benchmarks can only time the guarded cell-assignment search on its own, not as part of a full planning run. We want a benchmark to be able to run an earlier version of that search inside the planner, so whole compositions can be timed against the current one.

The header declares GuardedAssignmentOfCells, which searches for a permutation of cells under per-cell penalties and writes the result to perm and sum. The planner probably calls it by name, so the only way to compare an older search is to time it in isolation. That misses how its results feed back into the rest of the composition. I will add an inline function-pointer variable of matching signature, initialised to GuardedAssignmentOfCells. The planner's call sites then go through that variable, and a benchmark swaps in its own search and restores the pointer afterwards.

I prefer this over a template parameter or a virtual interface. It keeps the planner's signatures unchanged, and the cost is one indirect call per search. Making the variable inline avoids a separate definition in a source file. Any planner call sites that name GuardedAssignmentOfCells directly still need switching to the pointer. A test should check that the default is GuardedAssignmentOfCells and that a swapped-in search is actually used.